The Start button's run sequence is copied by hand into every caller that needs it: the batch tool, both fuzzers, the benchmark and several tests. The sequence is reset, read the process inputs, check the geometry, read the coefficients, apply the milling direction, read the corrections, refuse bad runs, then simulate. The copies have already drifted. Some skip the geometry check or the run refusal, and one throws its own exception. Every caller should read a run's inputs and compute it the same way, stopping at the same points, so a fix in one place reaches them all.

Today each caller builds the Start sequence from the individual pieces. It calls resetParameters, readProcessParameters, geometryIsValid, readForceCoefficients, applyMillingDirection with the selected index of the milling-direction choice, and readCorrectionParameters. Sometimes it then calls checkRunPreconditions, and then runSimulation and computeMinClearanceAngles. The copies differ. The entry-filter fuzzer never checks geometry or refusals. The simulation fuzzer calls checkRunPreconditions itself. The benchmark's Window turns a geometry failure into a std::runtime_error. Several tests skip the reset or the geometry check. Nothing pins the order down as one unit. The existing reading-order test only checks each group's reads on its own.

I want one function that reads a run's inputs. It resets the set first, then reads the three groups in order with the milling direction applied between the coefficients and the corrections, and applies the refusal at the end. A geometry rejection is an ordinary outcome for callers: the batch tool turns it into RunRefused with messages::geometry, and the fuzzer just returns. So I return it as a result value, Ready or GeometryRejected, rather than throwing. A ConversionError and a RunRefused keep propagating as they do now. Alongside that, one call should run the simulation and the clearance angles. A small aggregate should hold params, state, table and summary, with a run(controls) method, so the benchmark's private Window and the batch tool's separate locals both go away. The batch tool keeps its static, about 90 kB, on that aggregate.

I could have left the pieces as they are and only fixed each copy. That keeps the drift possible, though, and the next change to the order would again need every caller edited. The pieces probably stay public, because other tests in this file still call readProcessParameters directly, for example the empty-tooth-count test.

Edge cases are where the sequence stops and what a partial read leaves behind. A geometry rejection comes right after the process group, so no coefficients are read. A conversion failure stops at the offending field, and that field counts as read. A refusal comes only after all three groups. In every case the reset has already run, so stale values from a previous run are zeroed, while values read before the stop keep their new values. The batch tool must still wrap the controls in LineTracingControls, so an error names the right line. The entry-filter fuzzer now has to catch RunRefused as well.

The test should replace the per-group order check with a table of cases. The cases are defaults, a cutter as large as the bore ("88"), an empty kc1.0,1, and an observed tooth the run refuses. For each one it asserts the kind of stop and the exact list of names read. With the empty kc1.0,1 that list is the process group plus the first eight coefficients. Seeding kf11 with 5 shows the reset: kf11 ends at 100 only when the reading reached it in the coefficients group, and at 0 otherwise. boreDiameter is always 88. expC11 is 0.81 unless the geometry rejected the run, in which case it is 0.

The reset-keeps test also simplifies. It selects milling direction index 1 on the controls and asserts Ready. It then checks that millingDirection came out as -1, instead of calling applyMillingDirection itself. The default-building helper and the data-set-controls test expect Ready in the same way.